Building the octree for a mesh with large triangles can use an enormous amount of memory. Each triangle is entered in every leaf it meets, and at the deepest levels a big triangle meets thousands of leaves: two thousand such triangles at seven levels come to millions of leaf entries. Such a build should stay within a sensible memory bound. The tree should stop at whatever depth keeps its entries within a budget tied to the mesh's triangle count, log that it did so, and still draw exactly the same pixels as drawing the whole mesh. Meshes that already fit must build exactly as they do today.

Today `Octree::build` collects the triangles that meet the root box and calls `split` once. `split` makes an inner node while the mesh has more than maxTris triangles, the node's side exceeds boxSide and its level is below maxDepth. Otherwise it makes a leaf and fills it with every triangle in the list. Children get only what meets their parent, so each leaf ends up with exactly the triangles that touch it. Nothing limits how many entries that adds up to. A triangle spanning the cube is copied into every leaf it crosses, and each extra level multiplies that by about four. The test I have in mind shows the scale: about 2,700 leaves per triangle at seven levels, or 5.4 million entries for 2,000 triangles.

I want a budget on the total number of leaf entries. It should scale with the mesh, at 16 entries per triangle, with a floor of 1 << 20 so small meshes are never limited. I'll expose it as `Octree::entryBudget` so the test can compute the same value. `build` then loops from maxDepth downward. It builds with a `depthLimit`, counts the entries, and stops when the count is within `entryLimit` or the depth reaches 1. Otherwise it clears the tree, logs "Octree leaves N levels deep would hold more than M triangle entries; built one level shallower", and tries again. `split` also checks `level < depthLimit`, and maxDepth itself stays as it was, so `getMaxDepth` still reports the requested depth for whatever writes the tree out.

Rebuilding a doomed attempt all the way through would cost the very memory I am trying to save. So once `entries` passes the limit mid-build, `split` stops calling `meeting` and stops filling leaves. The nodes left over become empty leaves and are discarded with the rest of that attempt. The peak stays near the budget instead of near the full deep tree.

There are other options. I could clamp the depth up front from a guess, but the entry count depends on triangle sizes, and only the build knows it. I could keep large triangles in inner nodes, but that would change the tree's shape and its drawing path. Going shallower keeps the leaf-only structure and the existing draw code. Leaves draw their triangles whole, so a coarser tree draws the same pixels, just with less culling.

For edge cases, the `depthLimit <= 1` stop guarantees the loop ends even if a single leaf would exceed the budget. Because of the floor, a mesh of 40 triangles at depth 7 still builds all 262,144 leaves. Because the accepted attempt never went over budget, no leaf in it was truncated. That tree is a full tree of the depth it reached, built by the normal split rule. While I'm in the logging, I'll also log each non-empty leaf's triangle count before the totals.

The tests should fill a mesh with 2,000 parallel triangles running corner to corner across the 0..1000 cube. The first test checks that the build's peak memory growth stays under 48 MiB, aborting inside the measured build if the entries exceed the budget. On a second build it checks the following: the entries are within the budget but above budget/8, so the cut is no shallower than needed; the log line appears; the leaf count is an exact power of eight for a depth below 7; and `getMaxDepth` is still 7. A GL test should compare the octree's drawing with drawing the whole mesh from two viewpoints, one of them close enough to cull most leaves. It expects zero differing pixels and a view that is more than a quarter lit, with a small viewport so the test stays quick.